Right now, on the dimension screen, leaving a toe or heel end-thickness box empty counts as the user saying "no toe" or "no heel". The pair rule then silently sets the length beside it to 0, and the key guides move as if that 0 had been typed. An empty box usually means the user has not filled it in yet, not that they chose zero. Only an explicit 0 should zero the partner length. An empty box should leave the length and the guides as they were, and the check should flag it as a forgotten entry.

The dimension screen currently has one predicate, noLength, that treats an empty box and an exact "0" the same way. zeroPartner uses it on leaving a box, so an empty thickness writes "0" into the partner length and calls figuresFollow, which drags the key guides along. Its test reflects this: it types "" into the thickness, and it checks that the length reads "0" and that the guides lose the heel's 0.6 (3.4) or the toe's 0.5 (3.5) from B 4.0. I want to separate the two meanings. One is a typed zero, including the full-width form, which means "there is none". The other is an empty or blank-only box, which means "nothing said yet". The pair rule should react only to the typed zero. frontSoilFrameByText still hides the frame for both cases, because there is no length to offer front soil for. But it should clear the opt3/opt4 choice only on a typed 0, so the choice survives for the toe the user types later. "0.0" still counts as a length, and " 0" still does not trigger the rule.

In the guides test, each case first empties the thickness and moves focus to txt20. It then checks that the length text is unchanged and the guides still equal kBase40. Next it types "0", checks that B is not yet affected before focus leaves, and after leaving checks that the length reads "0" and the guides match the expected values. The pair-rule and ground-shape tests elsewhere need their empty-box cases adjusted the same way.